Several shot and plane test fixtures each keep their own copy of two helpers. One draws a picture alone into a frame. The other counts the pixels that differ between two frames. The copies have drifted apart. One counts any difference in a box, one uses a summed colour tolerance and clamps the box to the frame, and one compares raw bytes over the whole frame. One drawing helper can pick a background grey and the others cannot. The tests should share one drawing helper and one pixel-difference counter from the common test world. Each test should keep its current meaning.

In the plane flight test, two file-local helpers do the drawing and the counting. `alone` begins a frame, runs the draw callback, ends it and reads the frame back, with the default clear. `differing` is a free function that clamps the box to the frame's width and height. It counts a pixel when the summed absolute differences of red, green and blue exceed 24. A plane test has its own `picture`, which takes an optional grey. It also has a `differing` that counts any unequal pixel without clamping. The aim-sight test compares raw rgba bytes. These are three versions of one idea, each slightly different.

I am moving one `picture` and one static `differing` into the shared test world. The shared `differing` clamps the box, and its tolerance defaults to 0. With 0, "greater than tolerance" means any colour difference, which matches the old exact comparisons. I prefer this to keeping `alone` alongside `picture`, because the two do the same thing apart from the grey. I also prefer it to letting the flight test's hard-coded 24 become the default, which would quietly loosen the other tests.

In this file, `whole` and the two `shownAt` calls switch from `alone` to `picture`. The grey defaults to 0, so the frame is cleared as `beginFrame(0, 0, 0)`. That should match what a plain `beginFrame()` did, but I still need to confirm that the platform's default clear is black. The bonus pick-up check must pass 24 explicitly so that its threshold of more than 100 differing pixels keeps its meaning.

There are edge cases. The shared version clamps where the plane test's copy did not, which only matters for boxes that run off-screen. The aim-sight wrapper now counts pixels instead of bytes, so a pixel differing in several channels counts once. Alpha differences are also ignored now. Its callers probably only test for zero or non-zero, but that needs a look. The existing tests are the pin. Pick-up flashes must still differ by more than 100 pixels at tolerance 24. Shots and impacts must still show where they are. The plane and sight comparisons must give the same verdicts as before.